When the terminal is resized, the line editor only redraws in place. It has no idea where the cursor really ends up, because many terminals reflow the screen on resize. The editor should learn the cursor's real row and column after a resize so it can redraw correctly. It also needs to do this without mistaking the terminal's answer for a keypress.

Today a SIGWINCH becomes Tamano, and the editor calls Redibujar(true) while guessing where the cursor is. I want to ask the terminal with ESC [ 6n and wait a short time for its answer. The catch is that the reply, ESC [ row ; column R, is spelled the same as xterm's F3 with modifiers. So FinalCsi would currently decode it as a key. The decoder needs to know that an answer is expected. I'm giving it a flag that the caller sets just after writing the question. While the flag is set, a simple CSI ending in 'R' with exactly two parameters becomes a Posicion event with row and column, and the flag clears itself.

If no reply arrives in time, the caller passes false, so a later F3 is a key again. Keys typed while waiting have to stay queued in order. That is why the reader's fixed array becomes a growable queue, and why Tamano carries fila and columna. Tests should check three things: the reply maps to Posicion only while the flag is set, it is still F3 otherwise, and a wrong parameter count doesn't consume the flag.